The vault chain source file no longer matches what the project's formatter produces, and neither do its header and the verify-vault command file. Running the formatter over them rewraps long lines, realigns trailing comments and moves the SQLiteCpp include into a different block. That noise then shows up in unrelated edits and makes real changes harder to review. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and the SQL text must stay exactly as they are.

Right now `read_vault_records`, `parse_vault_chain`, `VaultRecords::check` and `verification_lines` all contain lines the formatter would lay out differently. The clearest case is the assignment to `out.chain` from the `service_state` query, which runs past the column limit on one line. The other cases are hand-wrapped calls. The `VaultChainError` message in `parse_vault_chain`, the `fail` calls for `Changed` and `ChainBroken`, and the "Vault NOT verified" string are broken at points the formatter would not pick. The SQLiteCpp include also sits in its own block after the standard headers, while the formatter wants it grouped with `<openssl/evp.h>` right after the file's own header.

None of this changes behaviour, so the main risk is drifting into a semantic edit by accident. I will run the project's formatter rather than reflow by hand. That keeps the result reproducible and means a second run is a no-op. I could instead fix just the one over-long line, but that leaves the other spots, and the next person to touch the file inherits the same noisy diff.

The include move needs a moment's thought. The SQLiteCpp header ends up in the block that holds `vault_chain.h`'s neighbours, `<openssl/evp.h>`, sorted before it. Include order can matter when a header depends on something included earlier. Here the move only places SQLiteCpp earlier, ahead of openssl and the standard headers. It should be self-contained, but a clean build will confirm that. The later block, holding `<algorithm>` through `<set>`, keeps its order, and `file_hash.h` stays in its own group.

Inside the reflowed expressions I have to check that no token moves across an operator in a way that changes grouping. In the `ChainBroken` call, the ternary on `chain_error_` still picks between "the chain cannot be read: " plus the error and "no chain link". Only its indentation changes. In `verification_lines`, the parenthesised conditional about the expected head being gone stays parenthesised, so the concatenation order and the trailing period are unchanged. The SQL in `read_vault_records` stays as the same two adjacent string literals, so the query text is identical.

The same formatting pass touches two other files. In the header, the trailing comments on `StoredVaultRecords` fields get realigned and the `VaultRecords` constructor declaration is wrapped. In the verify-vault command, the `fprintf` for a bad `--head` value moves its format string onto its own line. Keeping these together means one pass covers the whole set and nothing in the vault code is left half-formatted.

For testing, I don't need new behaviour tests. The existing tests for chain parsing, record reading and the verification messages should pass unchanged, and the exact message texts are what they pin down. Beyond that, the check that matters is that the formatter's check mode reports no differences on these files, so they don't drift again.